The engine's error-path test table does not cover two failures: calling Edit_Fields on a table that has no fields, and calling Draw_All_Fields when a field was added but never attached. Both should print the expected message on row 12 and exit with their code.

The test EveryFailureShowsItsMessageOnRow12AndExitsWithItsCode runs a table of cases. Each case has a name, a lambda that should fail, an expected exit code and the message text. Today the cases include Create_Fields with no table and Edit_Fields with no table, which both give error 12. Nothing yet checks the state where a table exists but fields are missing or unattached. Those paths probably reach different checks in the engine, so I want them pinned down.

I am adding two rows and leaving the test's structure alone. The first calls Create_Tables(1) and then Edit_Fields(1), expecting code 3 and "Error 3 : Field operation not allowed before before Create_Fields". I keep the doubled "before" exactly as the engine probably prints it, since the test compares the full string. The second calls Create_Fields(1) and Add_Field(1, 1, 1, 1, 1, 10, 10) and then Draw_All_Fields(), expecting code 5 with the invalid target field ID 1 message. I still need to confirm which of Add_Field's arguments is the field ID, and that Draw_All_Fields really fails at the attach check.